The arena gives the 64-byte pool, which holds structure fields, a 256-byte first page, while every other pool gets 144 bytes. This one exception costs a lot for what it buys. The in-arena first pages are a flat byte buffer addressed by hand-computed offsets. Their layout is guarded by several static asserts, and an unrelated structure file is tied to an arena constant. I want every pool's first page to hold the same 144 bytes of blocks, laid out plainly like any other page. The header comment and tests should say the same.

Today firstPages_ is one aligned byte buffer of kFirstPagesBytes. Each pool's page sits at FirstPageOffset(sizeClass), which strides by header plus 144 bytes and adds the extra 112 bytes for classes past the field class. firstPageOf reinterpret_casts that offset to a PageHeader. setUpFirstPage placement-news a header there with a capacity taken from a table built through FirstPageBytes. The constructor asserts the offsets stay 8-aligned and sum correctly. give and releaseAll both go through firstPageOf to recognise the pool's own page. All of this exists only so the 64-byte class can hold four structure fields without taking a page.

With one size for every pool, the first pages become a plain array of kSizeClasses records, each a PageHeader followed by alignas(8) blocks of kFirstPageBytes. The compiler then does the layout, and the offset arithmetic, firstPageOf, FirstPageOffset, FirstPageBytes and the field constants can all go. The one property still worth asserting is that the blocks start right after the header, since BlocksOf assumes page + 1. With a 32-byte header that holds, so offsetof(FirstPage, blocks) == sizeof(PageHeader) is the check I want. setUpFirstPage can assign the header in place. Its blocks-per-class table should come from a single page size, probably through a small compile-time helper that I still need to check or write. give should compare against firstPages_[sizeClass] directly.

The cost is that a 64-byte pool now fits 144/64 = 2 blocks before needing a page, so structures with more than two fields take one. That is acceptable. The structure file's static_assert should check for 64 on its own rather than cite kFieldBlockSize. The header comment loses its 256-byte sentence. The first-page test should cover sizes 4, 24 and 72, expecting 144/size + 1 allocations to hold one page and freeing them to release it.